Two VST3 editor test files each carry an identical block that checks a run of wheel notches: each notch is one begin, perform and end edit of Threshold at the expected value, and the controller ends on the last value. The AAX tests also each define their own copy of the refused-allocation attempt helper. These should be shared test helpers so the checks cannot drift apart.

The expectNotches lambda in this test reads handler->calls(), asserts the count is three per notch, and for each notch checks that it is a begin edit, then a perform edit at values[i] within 1e-12, then an end edit, all on kThreshold. It then checks that the controller's normalized value is the last one and clears the handler. The other editor test does the same thing, only it reaches the handler and value through its fixture. I am moving this into a shared helper in EditChecks.h that takes the handler, the controller, the parameter id and the values. Both call sites then become a single line. The helper has to read the normalized value through the IEditController directly, since the other test's Normalized wrapper is not available here.

The helper should keep the ASSERT on the call count, so a wrong count still stops before any indexing. I need to check how a fatal failure inside the helper stops the caller, probably with ASSERT_NO_FATAL_FAILURE or by checking HasFatalFailure. It must clear the handler at the end, because each later group of notches expects to start from no recorded calls. Alongside this, the AAX tests' Attempt and Refusing move next to AllocationFailure, with Attempt made generic over the call's result type.